Some tests need to start a program, do something while it is still running (for example send it a signal or touch a file it watches), and then collect its output and exit status. Today the only way to run a program is a single blocking call that starts it, waits and reaps it. That leaves no point at which the test can act. I want starting a program and collecting its result to be possible as separate steps. The result must keep today's behaviour: same output capture, same exit status, and a program still running at the time limit is killed and reported as timed out.

RunProcess currently does everything in one call. It creates two pipes with pipe2 and O_CLOEXEC, builds argv with ToArgv, forks, then polls both read ends against a deadline computed from TimeoutMilliseconds, filling Stdout and Stderr. It finishes with waitpid and DecodeWaitStatus. The two pipe2 calls share one condition. If the first succeeds and the second fails, the first pipe's two descriptors are never closed. Because the whole lifecycle sits inside one function, a caller cannot act between the fork and the reaping.

I'll cut RunProcess at its natural seam, right after a successful fork. The first half creates the pipes, forks, and records the pid and the two read ends in a small struct. The second half takes that struct and runs the existing poll, timeout and wait logic unchanged. RunProcess then becomes start followed by finish, so there is still one code path and the timeout semantics cannot drift between the two entry points. A BackgroundProcess type already exists with similar-looking fields. I'd rather not reuse it, because its lifecycle and cleanup probably differ. The header comment on the new struct should say it exists for tests that act while the program runs.

For edge cases, I'm splitting the pipe creation so that a failure of the second pipe2 closes both ends of the first. If the fork fails, the start half returns false, and RunProcess returns a default ProcessResult with Started false, as before. The finish half treats a Pid of 0 or less as "never started" and returns an unstarted result. After reaping, it resets Pid and both pipe fields to -1, so a second finish call returns harmlessly instead of waiting on a reaped pid. I still need to check that the poll loop closes each read end when it reaches EOF, so that the finish half leaves no descriptors open. Separately, ToArgv can reserve Arguments.size() + 1 entries, counting the trailing null.

Tests should cover several cases. Start a program, act on it, then finish and check its output and exit status. A program that outlives the limit should come back as TimedOut. Finish on a default-constructed struct should report not started. A second finish call should also report not started. The existing RunProcess tests should still pass as they are.